The birth-details input window is hard to use with a screen reader or a keyboard. The captions beside the boxes (Name, Date of Birth, Time of Birth, City, State, Country) are not tied to the boxes, so a screen reader announces the fields without names and there are no Alt-letter shortcuts. The date and time combos, the time-zone list and the web-site link have no spoken names either. The longitude and latitude frames both show "Deg" and "Min", so the four boxes sound the same. Every control should have a distinct, meaningful name, and each caption should focus its box.

Today `RightAlignedCaption` builds a right-aligned QLabel and nothing more. The label sits beside its box in the `details` grid, but Qt has no link between the two. A screen reader therefore falls back to whatever the control offers on its own, which for an empty QLineEdit or a QComboBox is nothing useful. `LayOutCoordinateFrame` has the same gap: it creates the "Deg" and "Min" labels inline and adds them to the grid with no link to the boxes. The month, day, year, hour, minute and second combos share one caption row or have none, the time-zone combo sits alone in its group box, and the `Label61` link label has no accessible name at all.

Qt's own tool for this is `QLabel::setBuddy`. A buddy label becomes the accessible name of its control, and an ampersand in the label text turns into an Alt shortcut that moves focus to that control. So I give `RightAlignedCaption` a third parameter for the control and set the buddy there. For the rows that hold several combos, I point the caption at the first one: `cboMonth` for the date and `cboHH` for the time, so Alt lands at the start of the row. I pick mnemonics that do not clash inside the window: &Name, &Date of Birth, &Time of Birth, Cit&y, &State, Co&untry. City cannot take C, and Country cannot take C or o, probably because those letters are already taken elsewhere in the window. That still needs a check against the group boxes and buttons.

A buddy only names one control, though. The other date and time combos still need names of their own, and so do the time-zone combo and the link label, which have no caption. For these I add a small helper, `Name`, that sets the accessible name and, when given, a description. I considered adding more visible captions, but that would change the layout for everyone to fix something only assistive technology hears. Accessible names leave the visual design untouched.

The coordinate frames are the subtle case. I still buddy "Deg" and "Min" inside `LayOutCoordinateFrame` so a sighted keyboard user gets the usual caption behaviour. On their own, though, the buddies would give the longitude and latitude boxes the same names. So after laying out both frames I set explicit names: "Longitude degrees", "Latitude minutes" and so on. I understand that an explicit accessible name takes precedence over the buddy text, which would let these names override "Deg" and "Min", but I want the test to confirm it. Each box also gets a description with its range: degrees of longitude 0 to 180, latitude 0 to 90, minutes 0 to 59. The hour combo is described as 0 to 23 so 24-hour entry is clear. I give `Label61` its own text as its name, plus a note that it opens the web site in the browser, in line with the link labels in the reading window.

Other windows need the same treatment for consistency, so the reading window's tab widget and links and the place finder's list and fields get names too. Any caption text I change to carry an ampersand may break code or tests that match on the label text, so those spots need a look.

A test should walk every visible, interactive control in the input, reading, report, find-place and about windows and fail on any without an accessible name. It should also check that the four coordinate boxes have four different names and non-empty descriptions. Finally, it should check that each of the six caption labels, with ampersands stripped, has a buddy.